When a policy's own deny list names a file-metadata call such as chmod, or names ioctl, the sandbox still routes those calls to the supervisor. The supervisor then decides them and may carry out the very operation the caller asked to refuse. A call the policy denies should stay denied. The one exception is a copy-on-write working directory, where the layer keeps serving chmod the same way it serves every other write.

Right now `notif_syscalls` takes every applicable rule in `kRoutedRules` and appends all of its numbers. The `kFileMetadata` rule always applies, so chmod (90) gets routed even when `deny_syscalls` names it. In `arg_filters` the inode-flag ioctls (FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS, FS_IOC_FSSETXATTR) are also always sent to `decided_by_supervisor`, and this happens before the deny list gets a say. The metadata rule routes calls that nothing routed before, so it overrides a caller's explicit deny. Other rules, such as the copy-on-write one, have to keep winning, because the layer there serves every write.

I'll add a per-rule flag to `RoutedRule` and set it only on the metadata rule. `notif_syscalls` will then skip a number only when the rule yields and `deny_syscall_numbers` lists that number. This is narrower than subtracting the deny list from every rule. For ioctl, I'll leave out the three flag requests when ioctl itself is denied, so they fall through to the general ioctl deny.

The test should pin down several things. With chmod denied, 90 is no longer routed but fchmodat (268) still is, and chmod gets EPERM. With no listener, chmod still gets EACCES because that refusal comes before the lists are read. SETFLAGS and TCGETS get EPERM in both program variants. With a workdir set, 90 is still routed.